Several test files each define their own helper that counts a device's route-switch packets (AF 01 00 or AF 01 01). Several fixtures also repeat the same wait-then-collect-received-packets steps. This duplication should be gathered into the shared test helpers so every test counts and waits in one consistent way.

Today the shared helper file offers ReceivedSince(device, from), which returns the wire forms of packets received from index from on. Every fixture that needs to wait first calls WaitForPackets(from + count, kBound) inside an EXPECT_TRUE and then calls ReceivedSince. The route counters are copied file by file as RouteOffs or RoutesOn, each comparing RoutePackets() against a HexBytes literal. I'll add an overload of ReceivedSince that takes count and ms and does the wait itself. Keeping the EXPECT_TRUE means a timeout is still a test failure and the call still returns whatever arrived, so the fixtures' Since behaves exactly as before.

For routing, I'd rather have one RouteSwitches(device, on) than separate on and off helpers. It builds the three bytes AF 01 with a final 0 or 1 directly, so it no longer depends on HexBytes parsing. Callers change mechanically: RouteOffs becomes RouteSwitches with false, and RoutesOn becomes RouteSwitches with true. The header needs both declarations. The lifecycle test also needs to include DeviceRigs.h. Its local SteadyThreadCount goes away too, but I should check that nothing else in that file still uses it. The existing assertions on the counts stay as they are, and they are the test.